The vertical time grid in the plot strips is always counted back from the right edge, so its lines drift with every new sample and never match a clock-style time axis. Panels whose axis shows clock labels should be able to put grid lines at whole multiples of the step, so that lines and labels agree.

Today setTimeGrid only stores a step. timeGridX places lines at step, 2·step and so on back from plot.right(), stopping short of the window width. That is fine for a relative "seconds ago" axis. For a clock axis, though, the labels sit at whole multiples of the step, and the lines and labels disagree, with the lines scrolling along with the right edge. I'll keep the relative mode as the default and add a boolean parameter to setTimeGrid, defaulting to false, so that current callers behave the same. In the new mode, the first line is at ceil(oldest/step)·step and the last is at the last whole multiple of the step up to m_newest inclusive, each mapped through the window.

One edge case matters for caching. In this mode the grid depends on m_newest, but frameKey does not include m_newest. I'll add it to the key with full precision only when the mode is on, so relative-mode panels keep their cache. A test should pin down that lines land on exact multiples, that a line lies on the left or right edge when oldest or newest is a multiple, and that the frame key changes as newest moves.